The Qt check runner holds its own run logic: starting a run, snapshotting the address and prior statuses, and posting reports to the window. The two details windows also each build their own waiting line and raw-field text. Every front end repeats this logic, so the copies drift apart. The run logic should live in one shared place that every window can use.

Right now CheckRunner keeps its own CheckTools and a RunController. In Begin it ignores a click while a run is going. Otherwise it calls BeginRun on the window, captures the address text and StatusTexts, and builds a job. That job makes a WindowBoard, wraps a QPointer-guarded show callback that drops snapshots once a stop is requested, and calls RecordCheck. All of that is Qt-specific glue around logic that is not Qt-specific. I plan to move it into a window-parameterised runs type that the header holds as WindowRuns<MainWindow>. It takes the window, the post function and the tools. The runner then only wires BeginClicked to runs_.Begin with the address and a finish callback, and wires Closing to RequestStop. running() and Stop just forward to it.

The check run's header comment now has to say that observers include the window's run model, because snapshots are posted from there and not written through the board. The details windows drop their private waiting-line and capped raw-field code and call the shared WaitingLine and RawFieldsText. kShownRawBytes becomes std::size_t for that reason. Tests should pin down four things: a second Begin while running is ignored, snapshots stop after a stop request, the waiting line text, and the cut raw fields.